When a daemon end-to-end test finds a damaged stream, such as a counter check that is not clean or a WAV recording that differs from its samples, the failure gives no clue to the cause. We want such failures to report the evidence from both ends: host ring underruns, worker lateness, and each sink's level, underruns and burst gaps. That makes flaky failures diagnosable.

Today these tests assert on the recording alone. The counter test in Daemon reports check.describe(), and WavFileIsRecordedExactly reports nothing beyond the compare result. The fixture's teardown does dump the raw daemon and emulator output when HasFailure(), but that output is long, and nobody reading it can easily tell whether the host ring ran dry, the worker was late, or a sink underran. The damage itself looks the same whichever of these happened.

The fixture is getting a streamDiagnosis() helper that condenses both logs into a few lines. I attach it to the failing expectations themselves, so the explanation sits right next to the assertion that tripped. In the counter test it goes only on check.clean(), since that is the check that reports damage. The firstIndex and frames checks keep plain describe(). In the WAV test it goes on the compare. When nothing matches in the logs, the helper prints counts of zero or "-", so a failure still reads sensibly.